Today every sleep, wait and time-out in the process goes through one global clock, and the only way to change it is to swap that global. A test that wants a scaled or hand-stepped clock for one device therefore changes time for everything in the process. Condition-variable waits also bypass the clock and do their own real-time conversion. The clock should be something a caller is handed, so that components can run on their own clocks. Code that still uses the global clock and event pump must keep working until it is moved over.

At present `clock()` returns whatever `SetClock` stored in an atomic pointer. If nothing is stored, it falls back to a lazily built default that reads ORDAVEX_TIME_SCALE with getenv: a ScaledClock when the value is positive and not 1, otherwise a RealClock. The event pump is a static std::function in the same place. A test such as the device test can only install its CountingClock by calling `SetClock`, which affects the whole process. Callers that block on a condition variable convert time themselves through `ToRealMs`, so a clock that wants to control waits has no way to do it.

I want the clock header to be an interface that callers receive through a context (platform/context.h). I'll add `MakeClock(double time_scale)`, which builds a ScaledClock for a positive scale other than 1 and a RealClock otherwise, so the decision follows the environment's `time_scale` and no longer reads getenv here. I'll also add a virtual `WaitFor(cv, lock, ms)`. Its default waits `ToRealMs(ms)` real milliseconds, or zero when `ms` is not positive, and it may return early like any condition wait. A stepped clock can override it.

I won't delete `clock()`, `SetClock` and the pump outright, because code that doesn't take a Context yet still calls them. They move to a transitional legacy file and are marked to go. The process clock there should continue where the previous clock left off when it is replaced, rather than jumping. That needs checking in legacy.cpp. The device test builds its Device from a Context carrying the CountingClock, and reads the scale through `ReadEnvironment`. A test should pin down that `MakeClock(1)` gives real time, that scales above 1 run faster, and that the default `WaitFor` with `ms <= 0` returns at once.